Opening a problem file today reads and splits the whole file before any check runs, so a huge or hostile file is decoded completely into memory. Readers should decode only the lines they use and should refuse a row line that is overlong with a clear message.

Today read_opt_problem takes a QStringList, so the caller has to decode and split the entire file up front. It refuses a file that has too many rows or a title that is too long, but it puts no bound on the length of a row line. In the matching open code for other windows, the bytes are read, decoded whole and split, and only then handed over. A file of megabytes is therefore held as one big text plus a list. I want the reader to take the lazy TextFileLines instead. It decodes a line only when asked for it and offers size, at, value and first. Because it mirrors the QStringList access used here, the function body hardly changes.

The header also has to include platform/TextFile.h. Its comment should say that a line longer than kMaxRowLineLength is refused, which the source checks through row_line_refusal for every line after the title, with the title keeping its own limit. On a refusal, problem is reset so nothing half-read is left behind. The DEQ and LEQ readers change in the same way. Tests should pin down that TextFileLines matches split_lines(decode_text(...)) for every kind of line ending and both encodings. They should also cover a line one character over the limit.